Opening a recordset on a Jet SELECT today requires the caller to write every value into the statement text. A caller that reads the same query for many ids or names therefore has to format and quote each value itself, and the statement is translated and looked through again for every new text. Callers want to pass one fixed statement with `?` marks plus a list of values, and get the same rows as if the values had been written in. A value that is neither a whole number nor a text should fail with 3001, and so should a count of values that differs from the number of marks. A statement that is not a SELECT, or a Table recordset type, should fail with 3219.

At present `Database::openRecordset(sourceText, type)` trims the text and then branches. For a statement it fails with InvalidOperation when the type is Table. Otherwise it asks `translations().select(text)` for the translated SQL, its hash and its lifted values. It takes a kept prepared statement from `prepared()` or prepares a new one with `prepareOne`, and rejects a statement that returns no columns. Then it binds the values and builds a `QueryRecordset`, passing the values along only for a Snapshot. The rest of the function handles table and query names. The only input it accepts is text with the values already written in.

The statement cache gains a `bound(jetSql, values)` lookup that returns the same `Select` structure as `select()`. That means the database side only has to feed that result into exactly the steps it already runs. I move those steps into a helper in an anonymous namespace, `openSelect`, which takes the database, the connection, the Select and the type. The existing text path then becomes one call, and the new overload `openRecordset(statement, parameters, type)` becomes a second. Copying the prepare, bind and recordset block into the overload would let the two drift apart, and the new overload promises to behave like the text path. The helper no longer receives the raw `sqlite3*`, so it calls `connection->handle(source)` itself when it needs to prepare.

The new overload first calls `handle(source)` with its result discarded. A closed database then fails before any translation work, just as the text path fails on entry. Next it trims the statement. It requires `isStatement(text)` and a type other than Table, and throws InvalidOperation otherwise. A bare name such as "t" is therefore refused here rather than opened as a table, and a DELETE also fails with 3219. A wrong value kind or a wrong value count fails with 3001 inside `bound()` before anything is prepared. An unknown table should surface from preparation as it does today. `bound()` hands back a reference that holds only until the next call on the cache. `openSelect` copies the SQL and moves out what it needs while building the recordset, so that lifetime is probably fine, but I should check that nothing reads the reference afterwards.

The test should open one marked statement with an integer value as Snapshot, Dynaset and ForwardOnly, check the row, and also cover a text value. It should check the error numbers for a Table type, a bare name, a DELETE, too few values, a double value and a missing table. It should then confirm that the table still has its two rows, so nothing was written.